Every node keeps its element tag and its element name as two separate fields. For nearly every element the name is just the name its tag entry already holds, so the node pays for the same information twice. I want the tag and the name stored together in the node's compact layout, with the name read from the tag entry whenever the two agree. Callers must still get a NUL-terminated name, and setting the tag or the name must still leave the other alone.

In this file the printer and the lexer helpers read `node->element_name` directly as a data member. `lower_enumerated_value` compares it with `row.element`. `print_tag` and `print_end_tag` pass it to `add_folded_name`. `preserves_white_space` takes `.c_str()` from it for case-insensitive matches against "pre", "script", "style" and "xsl:text". Once the name no longer lives in a field of its own but is read from the combined tag-and-name record, none of these can name a member any more. They have to call `node->element_name()`, which hands back a view with a `c_str()` onto text that a NUL follows.

I keep every call site as it is apart from that spelling. Converting each one to `std::string_view` or `std::string` is the other option, but the `c_str()` uses would then need a copy or a cast of their own. Because the view returned by `element_name()` keeps `c_str()` and derives from `std::string_view`, the comparison with the `const char*` in `row.element` and the `equals_ignore_case` calls still compile and behave as before. `add_folded_name` needs a look, to confirm its parameter accepts the view without quietly building a temporary string. The other edge to weigh is nodes that are not elements: their name reads as empty, which the comparisons here tolerate.

The same mechanical change runs through the parser, the XML builder, the diagnostics and the tests. Writes go through `set_element_name`. Tests should pin down several things: elements of every name length named as their tag read their name from the table; XML, foreign and unknown names stay the element's own and are copied into clones; setting the tag keeps the name; setting the name keeps the tag. The printed output for upper-cased and foreign tags should not change.